A standalone benchmark/profiling program builds its own SAFEARRAY descriptors and passes all sixteen arrays to GenerateLiabilities by hand. The test fixture does the same work separately. The two copies can drift apart, and nothing forces them to match. The benchmark should use the same argument setup as the test fixture.

Right now ExportedRun::runFiles describes the host's sixteen arrays into descriptors and changes into the run directory. It then calls GenerateLiabilities with its own counter members. The load program repeats all of this. It has its own Descriptor struct and describe template, its own sixteen describe calls, and its own long argument list. It also repeats the host.arrays() call that points the status codes at their texts. I want one shared place in the support header that takes a TestHost, the file names, the three year/code ints, and a small struct of the four counters.

The directory change stays out of the shared function. runFiles keeps the save, chdir and restore itself. The load program passes full paths instead of changing directory. runFiles copies its counters into the struct before the call and back out after it, so memberTotal goes in as an input and the others are read back as before. The load program has to include the support header and drop its local Descriptor. Existing fixture tests should still pass unchanged. The load run should report the same member and error counts as it did before.